The tree keyboard tests do not build cleanly on every wxWidgets configuration. Some builds reject or warn on the way a test helper fills a key event's Unicode character. Others reject looping over the tree's selection array with a range-based for. The tests should compile without warnings on all supported builds. The check that focus keeps an existing current item and leaves an empty tree unselected should live in the existing test about what a tree does when given the focus, not stand alone. The behaviour checked must stay the same.

The `Press` helper builds a `wxEVT_CHAR` event and sets `m_uniChar` from a conditional. One branch is `static_cast<wxChar>(key)` and the other is `WXK_NONE`, an enumerator. The two branches have different types, so the conditional is promoted to a wider integer and then narrowed back into `m_uniChar` without a cast. Depending on how `wxChar` is defined and how strict the compiler is, that gives a conversion warning, or an error when warnings are fatal. I would rather let the conditional pick an int and cast the whole result once to `wxChar`. The values stay the same: printable ASCII from space up to, but not including, 127 passes through, and everything else becomes `WXK_NONE`. The change is only about types.

The `Selected()` helper loops over a `wxArrayTreeItemIds` with a range-based for. Probably not every wx array build gives that type `begin`/`end`, so the loop fails to compile there. An index loop over `ids.size()` with `ids[k]` needs only the array interface every configuration provides, and it keeps the same order, so the returned vector of item texts is unchanged.

The separate test `TheFocusKeepsACurrentItemAndLeavesAnEmptyTreeAlone` checks the same rule as `ATreeGivenTheFocusAnswersKeysAtOnceWithoutChoosingAnything`: focus alone must not choose an item. So I am moving its steps to the end of that test, under a short comment, and deleting the standalone test. The steps stay as they are. First, rebuild the tree, select `cherry`, give the focus, and expect `cherry` to be both focused and the only selection. Then delete the root's children, pump events, give the focus again, and press Down; the selection must stay empty. Because `Build(true)` runs again after the table-driven loop, the earlier cases cannot leak state into this part. The next test, about the current item vanishing while focused, ends where it did.